The stretch benchmark compares our pitch-locked slow playback against SoX's tempo effect. That comparison is not like for like, because SoX's tempo uses its own window and search sizes. The resulting ratio says little about whether our stretch is slow or fast for the work it actually does. I want the half-speed and third-speed runs measured against a plain WSOLA of the same scale as our stretch. Our stretch searches for peaks within 5 ms, so the reference should use 10 ms windows and a 5 ms search either way. The timing should also follow the interleaved-rounds comparison the other audio benchmarks now use.

Today StretchSpeed goes through play_through with a setup lambda that sets the factor. Its reference list is SoX's "tempo" at 1/factor. play_through itself calls bench::compare. The other benchmarks are moving from that helper to bench::engine::compare_rounds, which runs interleaved rounds, so this file's play_through switches to it too. The deeper problem is that SoX's tempo is a different algorithm with different parameters. A ratio against it mixes the cost of a design choice into what should be a cost-of-implementation number.

I cannot express the new reference through play_through, because its reference side only takes SoX effect arguments. So I write StretchSpeed out in full. It needs the same input() check and SkipWithError("cannot make the input with sox"). Our side opens a FileReaderWAVPCM, connects it to a StretchFilter with set_factor(factor), and pulls 8820-byte chunks until one comes back empty. It then disconnects the reader. The reference side is bench::engine::reference_wsola, called with the samples, 2 channels, the factor, and 440 and 220. At 44.1 kHz those are 10 ms windows and a 5 ms search. Both sides add into total, which goes through DoNotOptimize so neither side is thrown away.

The reference needs raw interleaved int16 samples, so I add read_samples. It reads the file through the same reader in 8820-byte chunks, appends chunk.size() / 2 samples each time, and memcpys from chunk.bytes(). That needs <cstring>. The halving drops an odd trailing byte instead of overrunning. Reading happens inside the timed reference lambda, as it does on our side, where the reader also runs inside the round. That keeps the file I/O symmetric between the two.

I should check that reference_wsola's argument order really is channels, factor, window, search. I should also check that the input is stereo at 44.1 kHz, since otherwise 440/220 no longer means 10/5 ms. As for testing, the benchmark should skip cleanly when there is no input, and the reference output length should come out near factor times the input length. Ideally a check would show that the reference's output size is close to our stretch's output size, so the two sides really do comparable work.